When a pipeline stage's exec fails and no spare file descriptor is left, the failure is not reported to the caller. pipeline_run returns success, the stage just exits with 255, and the only trace is a message on the stage's stderr. If stderr is closed, there is not even that. In the normal vfork case, the parent should learn the failing step and errno from pipeline_run no matter how many descriptors are free, and the stage should print nothing itself. The fallback where the child reports for itself only needs to remain for children with separate memory.

Today posix_spawn_child opens a close-on-exec pipe before starting the child. If the exec succeeds, the pipe closes without data. If dup2, close, execv or execvp fails, child_failed writes an exec_failure record (the step and errno) into it. The parent reads that end after the child is started and turns a record into a message and err return. If pipe2 fails, both ends become -1. The child then falls back to writing "prog: error trying to exec '...': step: ..." on fd 2 and exiting 255. The existing test shows it exits 254 when even that message cannot be written.

The trouble is that pipe2 needs two free descriptors. A process at its descriptor limit, such as one with RLIMIT_NOFILE at 3, can never make the pipe. Every exec failure then looks like a successful spawn followed by an exit status, so the caller cannot tell "program missing" from "program ran and failed". But a child made by vfork runs in the parent's address space until it execs or _exits, and the parent is suspended until then. Writing the step and errno into memory the parent owns is therefore enough, and it needs no descriptor at all.

So I'll declare a volatile exec_failure on posix_spawn_child's stack, initialised to null. The child gets a small failure_report carrying either a pointer to that record or the pipe's write end. child_failed, when it has the shared pointer, stores step and err and calls _exit(255) at once, skipping both the pipe write and the stderr message. The volatile matters: the compiler must not assume the record is unchanged across the vfork call, nor drop the child's stores. Storing a string-literal pointer and an int is within what a vforked child can reasonably do.

Test hooks complicate this. pipeline_fork_hook lets tests substitute fork, and a forked child has its own memory, so stores there never reach the parent. For that case I keep the pipe, and the stderr fallback when the pipe cannot be made. The pipe is then created only when the hook is set, so the ordinary vfork path spends no descriptors or syscalls on it, and report stays at -1, -1 otherwise. When choosing what to hand the child, I check the hook again rather than whether the pipe exists. A hook-forked child without a pipe must fall back to stderr, not write to memory the parent will never see.

Back in the parent, if shared.step is set the child has already exited. I call waitpid on that pid so no zombie is left, copy step and err into *message and *err, and return -1 the same way the pipe path reports failure. This check belongs before the pipe-reading block. In the vfork case there is no pipe to read anyway. I need to check that the retry loop and error paths between pipe creation and the pid == 0 branch still behave when report is -1, -1 from the start.

The test helper that runs pipeline_run under a three-descriptor limit gets a flag to install fork as the hook. It reports 100 plus errno when pipeline_run returns "execv", so the vfork case should give 100 + ENOENT with an empty stderr file. The forked case should keep the old behaviour: 255 with the full "No such file or directory" message, and 254 when fd 2 is closed. The helper's other failure exits need values that cannot collide with those.